Three join-command tests are harder to read than they need to be, and they hide what they check. The base-name test captures the proposed name through an out-parameter on the name-dialog helper that no other test uses. The overwrite test builds its own two-file join by hand. The "output is one of the sources" test builds detected parts and deletes a file from inside the dialog callback. I want these tests rewritten on the shared join helpers so each one states its claim through what ends up on disk and in the info label. The name-dialog helper should lose its out-parameter.

The first test captures the name the dialog proposes by passing a string pointer to answerName. It then checks that the string is "p" and, separately, that c:\myfiles\p holds p0 + p2 + p3. The second check already proves the first: the dialog is answered with no typed text, so the file can only land under that path if "p" was the proposed name. I drop the capture and attach the explanation to the content check as "under the detected base name". That leaves answerName with no caller for its proposed parameter, so both its declaration and its definition shrink to (desktop, typed). The header comment loses the sentence about keeping the proposed name.

The overwrite test loops over Yes, No, and closing the dialog from its frame. Each pass builds a TestApp, writes a 20000-byte old file, and calls selectToJoin with "corto" and "-pezzo". For Yes, it checks the output equals "corto-pezzo", which is how it shows no tail of the old file survives. I move it onto the TwoSourceJoin fixture. The Yes case becomes a single j.join("out.bin", true) followed by continue. That call probably answers the replace question with Yes and compares the whole resulting file, which is the no-leftover-tail claim, so I rename the test to say the output is replaced whole. Whether j.join also checks the "File Creato in" caption and the absence of a temporary still needs a look before I drop those assertions from this path.

For No and for closing the dialog, the rest of the test stays the same. It expects one YesNo | Question box only when a reply was given, the old bytes untouched, out.bin as the only file in c:\myfiles, and the matching cancellation caption. I build the No caption from the same out string used for writing, so the path is spelled once. Every access goes through j.app.main() instead of a local MainWindow reference.

The third test currently makes three detected parts in c:\parti and uses enterJoinMode. It deletes the vanishing file inside the nomefile callback and expects exactly one box. That box is most likely the detection notice, not a question or an error, which contradicts the "no question, no error" message next to it. With selectToJoin over a, b and c in c:\dati, nothing is detected, so I can assert that boxes are empty and the message becomes literally true. I still map e: to c:\dati before starting, so the e:\ case can only be told apart by file identity.

Deleting c after selection instead of inside the dialog still covers the edge that matters. The path is spelled as in the selection but no longer exists, so only the spelling can reject it. The C:/altro/../dati/ case keeps the mixed-case, forward-slash, dot-dot spelling against source a.

The assertions pin down three things for each destination. The info label must contain "è uno dei file da unire". No box may appear. The sources must be intact: the concatenated contents must read "unoduetre", or "unodue" when c was removed. I stream the destination into each failure so a broken case names itself. The fuzzer's dispatch table changes alongside, but it has no bearing on these tests.